On the album's record pages (the ex-libris and author sheets, for example), each two-column row of captions and values is laid out by hand. Check-box pairs can fall back to one under the other when there is no room for two columns, but caption/value rows cannot. When a caption or value needs more room than its column, for instance with a larger font or a longer translation, the row gets cramped. Such rows should stand one pair under the other, each taking the page's width, and every page should behave the same way.

Right now this file owns two layout helpers. PoserLegendes places a row of captions: each is sized to its text up to the right edge of its room, wraps up to a height of 3000, and then all are grown to the tallest so the things under them line up. PoserPaires places only caption pairs, such as check boxes and options. When `colonne` is 0 it puts the right caption under the left one. The values under captions are handled separately by each page with Poser and a `jusquAuBord` lambda. So the decision to stack covers only pairs of bare captions, never a caption together with its value. That is why a long caption or wide value in a caption/value row has nowhere to go.

I don't want to add a third page-level helper next to these two. I'd rather make the row, meaning caption, value and column widths, a single unit in a shared place beside the other `ui` controls. The pages header then re-exports `ui::Colonnes`, `ui::Legende`, `ui::placerLegendes` and `ui::placerRangee` through using-declarations, so the pages keep short names. The definitions here go away, along with `Libelle` and `Paire` in the header. Every remaining caller of PoserLegendes or PoserPaires must move over. The ex-libris and author pages are two of them; other pages probably need a look. Cases to keep: a caption with its own width versus 0, a right width of 0 meaning up to the edge, and check-box pairs with no value (nullptr). Tests should pin down that short rows sit side by side with equal caption heights, that an oversized caption or value stacks the pair at full width, and that the returned bottom is that of the lowest element of the last row.